Assigning interpreter values costs more than it should. Every copy or move assignment of a `Value` builds a temporary, swaps with it and then destroys it, and this sits on the hot path of variable assignment and function calls. Assignment should do less work. Overwriting a variable with something its old value owns, such as `v = v[0]`, must keep working.

Today both `Value::operator=` overloads use copy-and-swap. The copy overload copies `other` into a temporary (bumping the refcount), swaps, and lets the temporary's destructor release the old payload. The move overload does the same through a moved-from temporary. That is correct, including when the old value owns the source, because the new payload is held before the old one is dropped. But each assignment pays for an extra object, a full swap and a destructor call. I'll write both out directly and keep the same order. For copy: increment `other`'s refs if it is on the heap, `release()` my old heap payload, then copy kind and payload. For move: capture `other`'s kind and payload, null `other`, release mine, then install what I captured. Naming the union type `Payload` lets me hold it in a local, so I'll declare the type separately from `m_u`. The member order stays `m_kind` then `m_u`.

Self-assignment needs checking. A copy onto itself adds a ref and then drops one. A move onto itself nulls the value first, so nothing is released, and then the captured payload goes back. For a test, I'd assign an element of a list back to the list's own variable, by copy and by move, and check that the value survives with balanced refcounts. I'd also cover self-assignment of a heap value both ways. The interpreter's `assign` and frame bookkeeping are being tightened alongside this for the same reason.